Writing out a GBK pane as UTF-8 is slow and costly in memory when the text is long. Today the output encoder gathers runs of two-byte characters and hands them to the converter. When a run holds a character the converter does not know, it goes back over the run one pair at a time. The whole result is also built as one string before it is written. Long panes, which can be very large, should stream out in bounded blocks and convert quickly. Unknown characters should still come out as their two escaped bytes, and ASCII and control-character handling should stay the same.

Right now encodeOutputText collects each run of valid two-byte GBK characters and passes it to appendGbkRun. That calls platform::gbkToUtf8 on the whole run. If the conversion fails, it tries again one pair at a time and hex-escapes any pair that still fails. So a single unknown character costs a second pass over its run, and every run needs a fresh iconv call and allocation. The output is also a single std::string, so a huge pane is copied whole before anything is written.

My plan is to convert each two-byte character on its own, from a table built once. The GBK two-byte space is small: lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, which is 0x7E × 0xBF cells. In the constructor I walk every pair that gbkCharLength accepts as two bytes and convert it through a Converter. The Converter needs a descriptor() accessor so I can reset the iconv state between pairs. I store up to three UTF-8 bytes per pair, because that range converts to BMP code points. A length of 0 means the converter does not know the character. appendGbkCharAsUtf8 rejects bytes outside the range, and it holds the table in a function-local static so the table is built only on first use and in a thread-safe way. If the converter cannot be opened, the table stays empty and every pair falls back to hex escapes, the same as the old path when conversion failed.

On the batch side, the character loop becomes encodeFrom. It takes a byte budget and stops only at a character boundary. writeOutputText uses it to stream 64 KiB blocks, while encodeOutputText and appendOutputText keep one-shot behaviour. Tests should check that known pairs give the same UTF-8 as a bulk conversion, that unmapped pairs give their hex escapes, that bytes outside the range return false, and that streamed output matches encodeOutputText when the text crosses a block boundary.